The two-stage study path hands the design search only the allelic odds ratio and control rate. So a study that names a 1-df genotype test, such as the recessive test on a disease model, is planned as if it were allelic. The design should use the study's chosen test and the model's genotype frequencies.

In two_stage_study_reason the design record takes the method from study.method, and the odds ratio and control rate from study.effect.allelic. For a disease effect, it overwrites the ratio and rate with those of the marker from DIS_marker_of. The study's test is never copied, so the design keeps whatever test the default record holds, probably allelic. The marker's per-genotype case and control frequencies are also dropped, even though the design side now reads case_genotypes and control_genotypes whenever the test is not GEN_ALLELIC. I set design.test from study.test. In the disease branch I copy marker.cases and marker.controls into the design's genotype arrays, as the new genotype-test benchmark does.

For an allelic effect with a genotype test, the genotype arrays stay zeroed. check_design_test should then refuse with VANTOR_REASON_BAD_GENOTYPES, but whether the study side rejects that pairing first still needs a look. A test should pin that a recessive disease study now gets the recessive test's design, and that allelic studies plan exactly as before.